The test sources no longer follow one consistent layout. Function and test bodies open their brace on a line of their own while the rest of the code keeps it on the same line. Some assertions and calls run past the line width, and trailing comments in neighbouring declarations are not aligned the same way. I want the console-run test, and the other test files that share the problem, brought into the project's current formatting style without any change in behaviour, so that later edits produce small, readable diffs and a format check passes cleanly.

Today the console test, which runs the app without the engine, lays out `InstallFake` and the `ConvertsAFolderThroughTheRegisteredConverter` test with the opening brace on its own line. Some statements are also wrapped in a way the formatter would not produce now. The `EXPECT_EQ` on the line set, with its streamed `lines.join(u'\n')` message, is one long line. The `for` over the three file names breaks inside the initializer list. Its `EXPECT_TRUE` body, with the `<< name.toStdString()` message, runs long. The two `KxTest::WriteBytes` calls align their arguments under the opening parenthesis. Those arguments are a registry line and a project file built from `QStringLiteral` plus `.arg(...)` and `.toUtf8()`. Nothing here is wrong in behaviour. It just does not match the style the rest of the project probably expects now.

The likely cause is that the formatting rules moved on. They now attach function braces and wrap to a fixed column, and these test files were never reformatted under the new rules. The same mismatch shows up elsewhere. The PowerPoint OLE test has `SetUp`, `TearDown` and several `TEST_F` and `TEST_P` bodies with detached braces, plus a dense `VersionNumber` case table. The fake script struct has trailing comments aligned by hand, and the route table has trailing comments not aligned at all. So I treat this as one sweep over the affected test files, not one file in isolation.

I would rather run the project's formatter over these files than hand-edit them. Hand edits tend to drift from what the tool produces, and then the next person who formats a file gets unrelated churn. Letting the tool decide also settles the choices I might argue about. One is breaking `KxTest::WriteBytes(` right after the parenthesis and putting the path on its own line. Another is splitting the `for` header after the colon. A third is one entry per line in the version table. I accept whatever it emits, as long as the meaning is untouched.

The edge cases are about meaning that formatting could disturb. The registry string is two adjacent literals joined by the compiler, and it carries a `%1` and a `%2` that `.arg(office, QStringLiteral("%1"))` fills. Rewrapping must not split or merge those literals differently. The project file text with its `\r\n` separators must stay byte-identical too. The unbraced `for` loop still has exactly one statement after wrapping, because the `<<` continuation belongs to the `EXPECT_TRUE`. It stays the loop body and the later checks stay outside it. In the parameter tables only whitespace may move. Each `StartCase` keeps its name, version, failure flag, expected version and step list. Each version-number pair keeps its expected result, including the comment that introduces the non-numeric cases.

Beyond these files, I still need to look for other sources written in the old style and decide whether they belong in the same sweep. I also want the formatter configuration and these files to agree, so that a format check in the build stays quiet.

There is nothing new to test in behaviour, because no logic changes. What I want pinned down is that the suites still compile and still pass with the same expectations. That covers the console run's result lines and converted outputs, the OLE start-up steps and version parsing, and the route table. I also want a format check over the touched files to report no differences.